The updater's launch step currently accepts a package whose file name is a Windows reserved device name, such as "NUL.msi" or "com1.exe", or one ending in a trailing dot like "setup.msi.". No download could have stored such a name, and on Windows the name refers to a device rather than the file in the updates folder. The launch step should reject these names with a clear "Invalid update file name" error before doing anything else.

Today Updater::launch_installer builds a path from the text, checks that its metadata is readable, and then applies the format and location checks the test already pins. Those checks cover unsupported extensions, files outside the updates folder, and links that point out of it. None of them look at the file name itself. A device name such as "NUL.msi" makes Windows open the device whatever folder sits in front of it, so the folder containment check says nothing useful about it. I plan to reject the name first, ahead of the metadata check, by running path.filename() through is_plain_file_name. That helper probably already guards download naming, so launching then accepts exactly the names a download can produce and does not keep a second list of device names. I still need to confirm it treats reserved names case-insensitively and rejects a trailing dot.

The test should cover an uppercase device name ("NUL.msi"), a lowercase one with the other extension ("com1.exe"), and "setup.msi." with its trailing dot. Each expects "Invalid update file name:" followed by the quoted name. Because the name check runs first, these names get this message and not an extension or location error. Existing cases, including the valid setup.msi and setup.exe, should behave as before.